A misbehaving peer on the serial line can hold a transaction far too long. One that floods the line is read until the whole frame buffer is full. One that dribbles a byte now and then never falls silent long enough to end the reply. Each attempt should give up once no real reply could be that long or that slow, and report which of the two it was.

Also, another program using the same device can slip requests in between the exchanges of an upload or download and leave the unit half written. That program should be refused for the whole operation. When a reply comes back mangled on a device that answered well before, the user should be told that another program may be reading it.

Today `collectReply` only gives up on a talking peer when `replyLength_` reaches `kFrameSize`. Every wait is a fresh `waitByte` with `firstByteMs`, `interByteMs` or `quietMs`, and no wait is bounded by the attempt as a whole. A peer that streams at wire speed is read until the frame is full. A peer that sends a byte just under the silence limit keeps the attempt open for as many bytes as fit in the frame, and nearly as many again while its tail is dropped, and that happens three times over `kAttempts`. Nothing in the request limits what is accepted, even though the request says how long the reply can be.

I want two separate bounds. The first is a length bound. I add `longestReply`: a records read (function 4) announces its count in one byte, so it can be at most 3 + 255 + 2 bytes. Any other reply is its expected length, capped at `kFrameSize`. I add `link_timings::kReplyMargin` for a stray byte or a chatty slave, and cap the result at the frame size. Before the echo is skipped, the limit is the larger of that and the request size, because the echo of a long write can be longer than its reply. The second is a time bound. `attemptLimit` gives a deadline from the request on, and every wait is clipped to what is left of it. When the deadline passes after bytes came, the result is a new `Collect::kTooSlow`, which becomes a new `ReplyFault::kTooSlow`. I prefer this to simply shortening the inter-byte limit, because that limit is what the protocol defines as the end of a reply.

The "line went away" test also needs rethinking. It used to fire only on `kNoReply` with `kPortNoDevice`. A device server that drops the connection halfway through a reply gives a partial frame, and that partial frame was reported as a reply fault. Now any attempt that is not an overflow and not a whole, correct reply counts as a lost line when the port says no device. I also record `requestSent` on the result, carry it across `portFailed`, and clear it in `identifyIfDue`, because there the caller's own request never went out.

For the "another program" diagnosis, I remember per port the device and baud index that last answered correctly. Only when both match do `kTooShort`, `kBadFunction`, a `kBadLength` shorter than announced or expected, or a `kBadCrc` whose address byte is wrong count as `kGarbled`. Address 0 is excluded from that last case, because the unit then answers with its own address.

For the lock, the device still closes after each exchange. A `PortHold` counts nesting on the master. While any hold is active, `openLink` keeps the device's lock file through `keepPortLock`, at most once per lock. The last `endHold` gives the locks back, and the destructor ends any that remain. Moving a hold transfers it, and `release` lets a stopped recording end early.

Tests should cover the following. A flood fails as an overflow with at most 7 plus the margin bytes per attempt. A dribble of 90 ms gaps fails as too slow. A 260-byte records reply succeeds. A 512-byte flood now reads "reply too long" after 276 bytes, which must be a prefix of what was sent. The timing test that splits a reply needs its first bytes delivered together. The two new faults need wording in both languages.